Sin, Cos and ArcTan2 report an infinite argument as an overflow, not as an invalid operation. An infinity given to a function is an invalid operand, not an overflowed result. Operands should be checked in one consistent way across the numeric helpers, so that any non-finite input raises the invalid-operation error.

Right now Sin, Cos and ArcTan2 pass their arguments through Real::checked. That helper is meant for results: a NaN raises EInvalidOp and an infinity raises EOverflow. So Sin(inf) reports an overflow, which is misleading because nothing overflowed. RoundDigits in the text code already treats operands the way I want: it throws EInvalidOp when std::isfinite fails. RadToDMS wraps its argument in a plain Real and does no check. I could add inline isfinite checks to each function, but a second static next to checked keeps the intent clear. That is a separate operand check that throws EInvalidOp for anything non-finite.

The results still go through checked, since atan2 and friends can't usefully produce infinities from finite input. I'll also use the new helper in RoundDigits, which drops its Errors.h include, and at the start of RadToDMS. Tests should pin down that Sin(±inf), Cos(inf) and ArcTan2 with an infinite y or x all raise EInvalidOp. NaN should still raise EInvalidOp, and finite inputs should be unchanged.